The desktop snapshot can end up nowhere. If $XDG_RUNTIME_DIR belongs to the user and is closed to group and others but cannot be written in (mode 0500, say), it is still chosen, and the saver fails to write the picture there. If a session starts without HOME and without XDG_CACHE_HOME, as a bare service or a cleared environment does, there is no folder at all. Such runtime folders should be passed over for the cache folder, and a missing HOME should fall back to the home folder in the user database. The viewer should then still find the picture.

Today `isPrivateFolder` accepts any absolute real folder that the effective user owns and that has no group or other write bits. A 0500 runtime folder passes that check, so both programs settle on it, and the saver's write then fails. The cache fallback has its own gap. It uses XDG_CACHE_HOME, else HOME plus "/.cache", and with neither set it gives an empty path. The existing test pins that: it clears HOME and XDG_CACHE_HOME and expects `snapshotPath(true)` to be "".

For the read-only case I don't want `access()`. Root can write in a 0500 folder, but the saver and the viewer have to reject the same folder whoever runs them. So I'll require both owner write and owner search bits in the mode. I'll also reject a folder on a read-only mount, using `statvfs` and `ST_RDONLY`. Both are plain facts about the folder, so the two programs reach the same answer.

For the missing HOME I'll ask the user database with `getpwuid_r` on the effective uid. I'll start the buffer from `_SC_GETPW_R_SIZE_MAX` and grow it while the call returns ERANGE, up to a bound. I'll put the choice of cache folder into a pure `snapshotCacheHome(xdgCacheHome, home, userDatabaseHome)`. The third argument is a callable, so the lookup runs only when XDG_CACHE_HOME and HOME are both unusable, and a test can supply its own answer. Each candidate counts only if it is absolute, and trailing slashes are trimmed, keeping a lone "/".

The table should pin down these edge cases:
- Empty or relative HOME with a database home of "/home/u/" gives "/home/u/.cache".
- An empty or relative database home gives "".
- A database home of "/" gives "/.cache".
- When HOME or XDG_CACHE_HOME is usable, the database is never asked.
- "/c//" gives "/c".
- A relative XDG_CACHE_HOME with HOME "/h/" gives "/h/.cache".

The test must record whether the callback ran, not only what came back.

In the path test I'll put a 0500 folder, owned by us and private, first in the list of runtime values that must fall back to the cache folder. I'll drop the old no-HOME expectation of an empty path. The result now depends on the real user database, so the table test takes over. A small check that `userDatabaseHome()` starts with '/' for the account running the tests shows the real lookup works. At session level, a test should make the runtime folder 0500 and unset HOME. It should then check that the snapshot lands in the cache folder, that nothing is written to the runtime folder, and that the viewer's floor shows the picture. The coloured-floor check from the existing session test is worth sharing as a helper. The header comment also needs to state the new rules.